The panel state tests only check block 2 and a block beyond the list. Nothing tests picking block 1, where J311 is 1 and the setpoint label should read 100. A regression in that common path could slip through unnoticed, so a test case for it is wanted.

In states_data the rows table pairs a description, app, a block selection string and an action with the expected widget states. Block 2 (command 6) is checked, showing the setpoint label empty along with enabled frames and edits and the combo box at index 3. A block past the end of the list is checked too, leaving the combo box at -1. The first real block is never picked. Selecting command 4 should yield J311=1 and a concrete setpoint value, LblVarSollwert=100.

I am adding one row rather than a new test function, because the data-driven states test already covers this kind of check. The new row is "block 1, command 4", using blocks + "4,4,4" and the action "show J311=1". It pins only LblVarSollwert=100, which keeps it from depending on frame or combo state. I put it right after the block 2 row so the valid selections stay together ahead of the edge cases.